When the system time zone is defined by a POSIX rule string such as TZ='CET-1CEST,M3.5.0,M10.5.0/3', asking the solar time-zone code for the daylight rule or the year's daylight changes of a very early year (year 1 or 2) never returns, because Qt's zone code hangs. The application should give an answer for every year it accepts, including these earliest ones. For a zone with a yearly rule, that answer should be the same month, weekday and occurrence as in any other year, placed on that year's calendar.

SystemDaylightRule and ZoneYearOf both return early for years outside kMinYear..kMaxYear. For any year inside that range they go to Qt: SystemDaylightRule walks the year's changes through ForEachDaylightChange, and ZoneYearOf builds a QDateTime at 1 January in the zone and asks for its daylight offset. Under a POSIX TZ rule, Qt works out the rule of the preceding year for an instant, and there is no year 0. So for years before 3 the call never comes back. Probably kMinYear allows those years, which is why this is reachable at all.

I'll keep Qt away from those years and not try to change Qt. A yearly rule gives the same month, weekday and occurrence every year. For SystemDaylightRule, which only derives the TransitionRule slots through RuleOfDay, it's enough to ask about max(year, kFirstZoneYear) with kFirstZoneYear = 3. ZoneYearOf returns real day serials, though, so borrowing year 3's serials would be wrong. Instead I recurse to ZoneYearOf(zone, 3) and re-place each change day on the requested year with TransitionDay(year, RuleOfDay(day)). The names and daylightAtNewYear carry over from year 3, which is right for a repeating rule. Clamping the year in one shared place would not work for ZoneYearOf, because of those day serials.

Edge cases: the checks against kMinYear and kMaxYear still run first, so out-of-range years return as before. A zone with no daylight time has an empty changes list and passes through unchanged. Tests should set a POSIX TZ and call both functions for year 1 and year 2. They should check that each call returns, that the rule matches year 3's, and that the change days fall on the last Sundays of March and October in year 1.